When the engine writes a cut-out straight into a source image's master pixels, the on-screen display of that image does not update. Only 64-bit masters get their display forms rebuilt today, so other images keep showing their old pixels. Edited pixels should appear right away for every kind of image.

Today `updateDisplayImage` does real work only for a changed 64-bit master. In that case it converts the master through `imageOver(displayView_)`, rebuilds `displayPixmap_` and bumps `displayGeneration_`. For every other kind it just clears `displayStale_`. When the engine's cut-out writes into the master's pixels in place, `imageImage_` already holds the new bytes. But the `displayPixmap_` built from it earlier is a separate copy, so it goes on showing the old image. Nothing records that the pixels changed, which is the cause.

I want a public `markChanged` that sets both `displayStale_` and a new `pixelsWritten_` flag. `updateDisplayImage` then gets a fallback branch for the case where `pixelsWritten_` is set and `imageImage_` is not null. That branch rebuilds only the pixmap and increments `displayGeneration_`, so anything keyed on the generation refreshes. I considered making every update rebuild the pixmap, but that would cost a conversion on each call, so the flag keeps the rebuild to images that were actually written. A null `imageImage_` is skipped. After any update, both flags are reset.

The engine's cut-out path probably has to call `markChanged` and then `updateDisplayImage`; I still need to check where that happens. A test should write into a non-64-bit master, call both functions, and check two things: the pixmap shows the new pixels and the generation went up. A second call with no new write should leave the generation unchanged.